The incremental-recalculation tests include a case claiming that after an undo restores a deleted task and its follower's link, the check before the next edit absorbs the restoration, so the following change reaches only its dependents. The suite should no longer assert that guarantee after undo; the case should go. Once it is gone, the remaining check-then-first-change test should read as one self-contained scenario, with no shared helper left over for a single caller. The test that a checked first change stays small, and an unchecked one large, must still hold and read clearly.

Two tests share the helper StepsOfMovingTheEnd. It opens a "Bearbeiten" TUndoRecording, calls NoteEditing on the given Vorgang item, moves its Ende by two, runs Recalculate, commits, and returns the step count. The first test, AfterTheCheckTheFirstChangeReachesOnlyItsDependents, clears history and ScheduleScratch, calls PrepareRecalculation, edits top-level item 1998, and checks that the last task begins where the edited one ends. The second builds 2000 tasks, links item 6 to item 5, deletes item 5 in a "Löschen" recording, checks the follower's Link is 0, undoes with UndoStep, optionally runs PrepareRecalculation, and then expects at least 2000 steps unchecked and at most 4 checked.

The undo case is the one being withdrawn. It pins how the check interacts with an undo that puts back a task and a link without recalculating. That guarantee is probably being dropped or reworked in the recalculation code itself, so asserting it here would only block that work. I remove the whole test rather than loosen its bounds, since a weaker number would still imply a promise about undo that is no longer made.

With the undo test gone, StepsOfMovingTheEnd has one caller. Keeping a protected helper for a single lambda hides what the remaining test does, so I fold its body into firstChange: the recording is created right after PrepareRecalculation, then the edited item is fetched, noted, moved, recalculated, and the recording is committed. The lambda returns stats.Steps. The recording object now lives until the lambda ends, past the EXPECT_EQ on the last task's Beginn; since Commit has already run by then, that longer lifetime should not change what is recorded. Order matters in one respect: NoteEditing must still come before Ende is changed, and Recalculate before Commit, exactly as the helper had it.

The remaining assertions stay as they are: firstChange(true) at most 4 and firstChange(false) at least 2000, with the message about dates a recalculation would change. That keeps the core claim pinned, namely that a check before the first edit lets that edit reach only its dependents, while the scene without a check must touch everything. Nothing else in this file should need the helper, but a search for StepsOfMovingTheEnd elsewhere is still worth doing before deleting it.